Cleaning CHAT main-tier lines leaves too much transcription markup behind. These all survive cleaning today: a terminator written against the last word ("word." or "word?!"), timed pauses such as "(0.5)", in-breath tokens starting with ∙, and prosodic and overlap marks beyond the five now handled (arrows, ⌈ ⌉ ⌊ ⌋, ≈, °, and others). A retraced group holding another group, like "<a <b> [>] c> [//]", is also not removed as a unit. The cleaned text feeds word-level analysis, so these leftovers turn up as bogus words. The cleaner should strip all of them.

Right now `clean_line` removes a terminator only when whitespace comes before it: `terminator` wants `\s+[.?!]` at the end of the line. So "word." and "word?!" keep their punctuation. The `pause` pattern matches only the literal "(.)", which leaves "(0.5)" or a minutes:seconds pause in place. The `marks` class holds just ‹ › ↑ “ ”, and `marks_of` checks those five code points by hand. Nothing at all handles the ∙ breath marker. In `groups`, a retraced group is `<(?:[^<>\[]|\[[^\]]*\])*>`, which does not allow `<` inside. A nested group therefore can't match as one unit, and once the fallback `[<>]` branch has stripped the brackets, the words it contained remain.

I'll keep the set of marks in a single place. A `MARKS` macro holding the UTF-16 literal can go straight into the regex class and also into a small `is_mark` loop for the flag scan. Because the macro takes that name, the enum bit becomes `MARKED`, and I add a `BREATH` bit for U+2219. The breath pattern drops a ∙ token that starts after whitespace, along with whatever non-space characters follow it, which mirrors `plus` and `hash_pause`. The pause pattern widens to an optional "digits:" prefix, digits, a dot and digits, all in parentheses, and it still runs under the same LPAREN|DOT|RPAREN gate.

For nesting, the obvious move would be a recursive pattern. `PyRegex` probably keeps to Python-style regex semantics, though, and those have no recursion, so I build the pattern by wrapping the basic group four more times in `group_pattern`. That covers a fixed nesting depth, which is plenty for real transcripts. Anything deeper falls back to the old behaviour of removing the bare brackets.

The word-end terminator can only be touched on the words of a main tier. A label such as "*CHI:" has to be left alone, and so do dependent tiers. The comma step already does that label split inline, so I move it into an `on_main_words` helper and use it for both steps. The new pattern wants a character before it that is not whitespace, not a bullet and not a terminator. It takes one or more of `.?!`, and after that only whitespace, marks and an optional bullet run may follow before the end. The marks are part of that lookahead because the terminator step runs before `marks` is removed, so something like "word.”" or "word. ↑" still has to count as the end of the line. The ordinary `terminator` pass still runs afterwards to catch the spaced form.

Edge cases need some care. Because the lookbehind excludes terminator characters and the repetition is greedy, "word..." loses all three dots together. Trailing-off codes like "+..." or "+/." now lose their dots in this pass before `trailing_off` gets to them. The `plus` pass should still drop the leftover "+" token, but I want to confirm the final output is unchanged. A dot inside a word, such as an abbreviation in the middle of the line, must stay, since the lookahead ties the match to the end of the line. On tiers that aren't main, `on_main_words` gives the text back unchanged when no main label is present, just as the comma step did before.

The random line generator used for tests should start producing nested retraced groups, "(0.5)", ⌈word⌉, ∙hh, a word ending in →, and terminators attached as "." and "?!". Tests ought to pin down that each of these comes out with only the plain words remaining. They should also cover the label and dependent tiers staying untouched, a terminator before a bullet, and spaced terminators still behaving exactly as they do today.